When one component watches a very large number of others, performance is poor. A form file's or a designer's watcher can be registered for free notification with hundreds of thousands of peers. Registering, unregistering and destroying components then costs time linear in the size of the watcher's list. Loading large forms and tearing them down becomes quadratic. Free notification should stay cheap no matter how many peers one component watches.

Today freeNotifies_ is a std::vector<TComponent*>. FreeNotification does a std::find before pushing to both sides. RemoveFreeNotification runs erase/remove on both lists. The destructor pops each peer and then erase/removes itself from the peer's list. Each of these scans is linear in the list it walks. When one watcher holds hundreds of thousands of entries, every link, unlink or destruction of a watched component walks that whole vector. Keeping the vector sorted would only speed up the lookup, because inserting and erasing still shift elements.

I'll switch the member to std::unordered_set<TComponent*> and add the include in the header. insert(...).second replaces the find-then-push, and erase by key replaces the remove idiom. The destructor takes *begin(), erases it, erases itself from the peer and then calls Notification. The order in which peers are told then follows the set's iteration order, not the reverse of registration, so I should check whether any Notification override relies on that order. A peer's Notification may call RemoveFreeNotification back on the dying component. That stays harmless because erase of a missing key does nothing, and the loop re-reads begin() after each call. Tests should check that a double FreeNotification links once. They should also check that a peer is notified exactly once on destruction and that unlinking leaves no dangling entries on either side.